Every codegen row copies its name, type, tab order and popup text out of the design into owned strings, even though the design outlives the table. In large designs this is needless allocation. Rows should view those texts in the design, as they already do for value. Generated output must not change.

Today CodegenRow keeps name, type, tabOrder and popup as std::string, and only value is a std::string_view into the design. The design outlives the table, so those copies buy nothing. I am turning the four fields into views. Only events stays owned, because a popup binding may extend it. Call sites that bind a const std::string& to row.name, in WriteJList, WriteSwingCreation, WriteAwtCreation and Checker::ComponentNames, then have to take a std::string_view. String concatenation does not accept a view directly, so in WriteJList the model name needs "listModel_" + std::string(name). The Emit calls probably accept views already, since cls and tag are views and are passed in the same way. Quoted and FindKind still need a look to confirm they accept views.

The main risk is lifetime. Anything that assigns a temporary string to these fields would now dangle. The test and benchmark helpers do this: they build names with std::move or with to_string. They need storage that lives for the whole run. I am using a std::deque, because its elements do not move on emplace_back. Where the names are literals, a const char* parameter is enough. The tests should pin down that the generated Java, including the listModel_ names, is the same as before.